Running batch jobs side by side needs each worker to have a full copy of the project folder to work in. Today the file helpers can only copy named files into a new folder. They cannot copy a whole folder tree, remove one, or say where a file sits inside a folder. We want three things. First, a tree copy that keeps every level and keeps links as links, overwrites what the target already holds, and can leave out one folder, such as the results folder inside the project. Second, a full removal of a tree. Third, a way to find a path's place below a folder regardless of letter case.

The file helpers already offer IsSameOrInside, which follows links and tells whether a path is a folder or lies inside it. They also offer CopyFilesIntoNewFolder, MoveFile and MakeWritable. None of them walks a directory tree. A worker folder for a parallel job has to mirror the project, so I am adding CopyFolderTree, RemoveFolderTree and PathBelow next to the existing helpers.

For PathBelow I reuse IsSameOrInside as the gate. That way a sibling with a longer name such as "projects" is rejected the same way everywhere, and so is the root. After the gate I take weakly_canonical of both case-resolved paths and use lexically_relative. The canonical form lets a file that does not exist yet still map. It also makes a trailing slash on the folder harmless. The result comes back in the folder's real spelling, so "PROJECT/Case/new.dat" gives "case/new.dat". A result of "." turns into the empty string for the folder itself.

CopyFolderTree uses recursive_directory_iterator with an error_code. I do not filter afterwards, because a skipped folder must not be descended at all: for leaveOut I compare canonical paths and call disable_recursion_pending. Each entry is handled by its symlink_status, not by following it. A link is removed at the target and then recreated with copy_symlink. A directory is created. A regular file is copied with overwrite_existing. Anything else, such as a FIFO, stops the copy with "<path>: neither a plain file nor a folder". Silently dropping such an entry would give a worker an incomplete project. The copy stops at the first failure and leaves what it already copied. RemoveFolderTree wraps remove_all and counts a folder that is already missing as success, so cleanup can run twice.

The tests build a project with a nested case folder, a results/Job00001 folder, a relative link and a stale file in the target. They check that the stale file is replaced, that nested files arrive, and that the link still reads "a.txt". They also check that results is absent even though it lies inside the source. A mkfifo entry pins the exact error text, which means the test needs the header that declares mkfifo. Removal is checked twice in a row. PathBelow is checked for a nested file, for a case-different path that does not exist, for the folder itself, for a prefix sibling and for the root.